While typing to narrow the grid drop-down's popup, the choice and what the user sees drift apart. When the edit is completed with the first remaining row's text, GetItemIndex still returns the old item, so an OnChange handler reads "Bonn" in the edit while the index points at Bern. After a narrowing hides the current row, closing with Enter or a click elsewhere can choose a row other than the highlighted one. Backspace in the popup of the list style also rewrites the edit, which should keep showing the chosen item. The choice, the edit and the highlighted row should always agree.

In LookupKey, when the style is dsDropDown and the first remaining row begins with the search, I put that row's text in the edit through ShowLookupText and leave FItemIndex alone. The grid row does not move, because the first row is already current and only its contents changed with the filter, so no selection event fires and nothing updates the index. The OnChange that ShowLookupText raises therefore sees the new text paired with the old item. My fix is to set FItemIndex to the row's item just before ShowLookupText. I take the item from RowToItem under FUseItems, or from the row minus the fixed rows otherwise. I complete only when that item is at least 0, so a row whose item was deleted while the popup is open completes nothing. I set the field directly rather than calling SetItemIndex, because SetItemIndex would rewrite the text and fire a change of its own.

MoveToLookup has the same blind spot. SetRow on a row that is already current tells nothing, so FSelRow still names the row from before the narrowing, and a close then takes the wrong row. I record Grid.GetRow() into FSelRow there. Because SetTopRow and SetRow can run handlers that destroy the control or the grid, I return early unless both alive and gridAlive hold, and only then touch FSelRow and SetCol. For backspace, only dsDropDown edits the search text in the popup. The list style's edit shows the chosen item, so it should fall through to the other branch.

Alongside this, ChooseItemOfRow needs to know whether the row was confirmed. A confirmed row whose item is gone should reapply FItemIndex, so the edit no longer shows the search. BeforeDropDown stops clearing filters itself. Tests should pin that OnChange never pairs a text with another item's index during narrowing, and that Enter and a click elsewhere after "e" hides the current row both choose the highlighted row. They should also check that a popup reopened after a narrowed close, by Enter or Escape, lists every item exactly once.